When a sending cap such as MaxRecipientsPerDay holds mail back, the command-line queue gives no clear picture. The `queue` listing should show held messages apart from ordinary queued ones, after them, oldest first and marked "held". `queue flush` should send only what the caps allow, oldest held first, and report how many were held. Whatever stays behind should keep its place for a later flush.

SendPendingMail now moves held-prefixed files to the front and sorts them, so the oldest held message goes out first. It opens a DeliverySession, and once that session reports it is holding, it stops. Every file not yet tried is then counted as held and left where it is. HoldQueuedMessage names held files with a UTC stamp and a six-digit sequence, so sorting by name gives creation order. The CLI side is probably still plain, though. I still need to check that the `queue` listing puts ordinary files first and held ones after, tagged " held". I also need to check that the flush summary prints the held count.

The test needs one ordinary file with attempts set to 1 and two held files with two recipients each, the later-stamped one written first so sorting matters. The listing should show Z0000001.dat first, then the two held files in stamp order. With MaxRecipientsPerDay at 3, the first held message uses two of the three, and the next one would go over. The summary should be "Sent 1, failed 0, malformed 0, held 2." Afterwards only the later held file and the untouched ordinary one should remain, the ordinary one still at attempt 1.